The picture-drawing code and the field-sending code each rebuild the same things by hand. Each decides whether to build a cover map from the scene, clips the drawn rectangles to the shown region to pick their tints, and works out which submission lines hold the drawn rectangles. Because the copies are separate, the rule for which line a rectangle stands on, or how tints are chosen, can drift between the two outputs. The picture and the sent fields should come from one shared definition of these steps, with output unchanged.

In `Picture` I build an optional `CoverMap` only when `scene.uncovered` is not `Uncovered::kNone`. I then clip each drawn rectangle with `Clip(scene.rects[index], layout.region)` and pass the boxes to `ChooseTints`. In `Titles` I map each drawn index to `scene.numberLine + 2 + index` and read those lines with `ReadLineTexts`. The sending code repeats all three steps almost word for word in `SendScene`, `SendRects` and `SendLines`. The line offset is the easiest one to drift, because nothing explains the "+ 2".

I plan to put the three steps in a small shared unit: `SceneCover`, `DrawnTints` and `DrawnLines`. Both callers use it, and this file includes it in place of the tint header. A broader helper that returns the whole set of drawn rectangles, with cover, tints and texts together, is the other option, but it does not fit. `Titles` swallows read failures so the titles fall back to the rectangles' numbers. `SendLines` lets the exception pass, and it keeps `kTitleRoom + 1` characters where this file keeps `kLineKeep`. So `DrawnLines` takes the keep length as a parameter and leaves exception handling to each caller. `texts` still starts sized to `layout.drawn.size()`, so a failed read leaves empty entries, as it does now. A comment explaining the offset is added to the shared code. `SceneCover` returns the optional by value, and the `CoverMap*` is still taken from the local, so the pointer lifetime does not change.

A test should check that the picture's tints and titles, and the sent `tints` bytes and line texts, are identical before and after the move. That includes a scene with `Uncovered::kNone`, where there is no cover map, and an unreadable submission, where the titles stay as numbers.